Many tests check several facts at once by joining them into one pipe-separated string and comparing it against a single expected string. When a check fails, the message is one long string, and it is hard to see which column or field is wrong. Tests should compare lists, or one fact at a time, so a failure names the exact item that differs. To support this, the shared test book should give column results as lists, and a helper that turns a written list into its items should be available to all tests.

The shared test fixture, TestBook, offers exec and scalar. When a test needs a whole column of results, it has to build the list itself. Elsewhere, helpers such as column, row, panel and summary join their texts with "|" into one QString, and QCOMPARE then reports a single mismatched string. The items helper already splits a written list like "a|b||c", but it lives only in the report tests. I am adding a strings method to TestBook. It runs the query through Sql::run and stops with qFatal, giving the statement and the reason, if the query fails. It collects the first column of every row in the order the statement returns them, and it writes NULL as the text "NULL" so that a null can be told apart from an empty string.

I am moving items into the shared header so every test can state an expected list the same way. Empty items are kept, because split keeps them by default. Its local definition in the report test file goes away, which avoids a duplicate definition. The callers switch to returning QStringList, or to comparing one field at a time.